RunExample in the seed test rebuilds its host by hand: it wipes the user folder and fills in the module and user folders itself. That repeats the fixture's own setup and can drift from it. Each run should start from exactly the fixture's fresh state, with only the seed and the embedded library changed.

Today RunExample resets the host and walks TestSupport::UserFolder() with a directory_iterator, calling remove_all on each entry. It then builds HostSettings from scratch with moduleDir and userFolder, adds embeddedLibrary and the seed, and creates a new StandinHost. That copies what the fixture's SetUp and TearDown probably already do. If SetUp starts setting any other field, this helper will quietly leave it out. I'd rather call TearDown() and then SetUp() so the fixture gives me the empty user folder and a fresh host. Then I copy that host's settings through host->Settings() and change only embeddedLibrary and seed.

The Settings() call needs the host that SetUp just built. So I read the settings first and reset the host after, before I make the replacement. That way two hosts never exist at once over the same folder. StandinHost probably needs a Settings() accessor, and I should check whether it exists. I also need to confirm that TearDown really empties the user folder. A test should show that two runs with the same seed give the same dump, and that each run starts from an empty folder.